When a detector metric fails during evaluation, the caller gets a bare Exception whose only information is the text "Error while computing metrics: <name>. Reason: <original error>". Code that wants to react to one failing metric, such as skipping it, retrying it or reporting which metric broke, has to match on message text. The failure should instead surface as MetricComputationError, carrying the metric name and the underlying error as attributes. The message stays the same and the original exception stays chained. This file's interned attribute names should also follow the project's switch from ZN_ID to ZN_STR.

Right now evaluate_async runs the detector calls and hands the responses to `_Detectwire__post_process`. If a Python error escapes and `zcore::is_ordinary` accepts it, the code calls `zcore::raise_from` with `PyExc_Exception` and a message built from the metric name and the error value. Anything that is not ordinary is rethrown untouched. So callers get a plain Exception chained to the cause. It carries no structured data, and catching it means catching Exception, which also catches unrelated failures.

I want the ordinary-error branch to raise the module's `MetricComputationError` instead. I look it up through `scope().get` the same way `EvaluationProvider` and `run_in_event_loop` are looked up, so the binding stays late and follows the module attribute. I call it with the same message, plus `metric_name` and `cause` keywords, so a handler can read both without parsing text. I read `self.metric_name` once into a local, because it is needed both for the message and as the keyword. That also avoids a second attribute lookup that could give a different result or fail.

The helper I have today, `raise_from`, takes an exception type and a message. Here I need to raise an instance I have already built with keyword arguments, while still chaining the original error as `__cause__`. So I use a helper that takes a ready exception object and the caught `error_already_set`, `zcore::raise_instance`. That helper probably still has to be added or checked in the zcore helpers. Building the exception is itself a Python call that can fail, for example if the name is unbound or the constructor rejects the keywords. In that case the new error should propagate rather than the original one being lost silently, and it is worth checking that the helper behaves that way. The non-ordinary path keeps rethrowing exactly as before.

I also need to confirm that `MetricComputationError` is bound in this module's scope and that its constructor accepts a positional message and `metric_name` and `cause` keywords. If it does not, the binding list or the Python class has to change with this.

The rest of the file moves with the header. `ZN_ID(name)` returned a raw `PyObject*` built from a bare identifier. The header now offers `ZN_STR("literal")`, which returns a `py::handle`, and `ModuleScope::get` takes a `py::handle`. Every `ZN_ID` attribute access here, including `metric_name`, `thresholds`, `__round__`, `code`, `message_en` and `evaluate_async`, switches to the string-literal form, and the other modules are doing the same. The names and behaviour stay the same. The includes change too: `<optional>` goes, `<string>` comes in for the `std::string` message, and `<algorithm>` comes in, probably for use elsewhere in the file.

A test should force a detector call to raise an ordinary error and check four things. The raised exception is an instance of `MetricComputationError`. Its message reads "Error while computing metrics: <name>. Reason: <original>". Its `metric_name` equals the metric's name. Its `cause` and `__cause__` are the original exception. A second case should check that an error `is_ordinary` rejects still propagates as itself. The existing post-processing tests, covering rounding to 4 places, the mean, min and max, and error records with `code` and `message_en`, should pass unchanged after the rename.